When a register's running balance grows past the largest amount that can be held, opening the file fails badly. The window should stay open and keep showing its rows, and the user should get a plain error message saying the balance cannot be held.

Today showCurrentFile calls RefreshRegister inside a try block that catches only db::DbError and passes its message to the prompter. Summing the register's amounts into a balance can overflow. That overflow probably raises some other std::exception rather than a DbError, so it gets past the handler and the window never finishes opening. I want to catch std::exception in that block and report e.what(), decoded as UTF-8, through the same error prompt. I'll add a short comment saying that both an engine error and an unholdable balance leave the window in place. This only works if DbError derives from std::exception and its what() carries the same text as message(), so I still need to check that. Catching std::exception is broader than adding a second catch for just the overflow type, but one handler keeps the existing behaviour for every failure, which is the point.

The test sets every non-expense row's Amount to 9223372036854775000 and adds one more deposit, so the sum overflows. It then checks that open() still returns a window, that exactly one error with the text "The balance cannot be held: it passes the largest amount." is shown, and that the model still holds 4 rows.